Over a long day of streaming, the viewer's resident memory keeps growing and never comes back down, even after viewers disconnect. Picture buffers of several megabytes are being allocated on many connection threads. Memory should return to the system once those pictures are freed, so a full day's session stays lean.

The viewer allocates multi-megabyte picture buffers on many threads, since each viewer connection has its own. With glibc's default dynamic mmap threshold, freeing one large mmapped block raises the threshold. After that, pictures of that size come out of the per-thread arenas. Each arena keeps its high-water mark resident, so memory climbs and stays up. I plan to call mallopt(M_MMAP_THRESHOLD, ...) once at the top of main, before any threads start. Using a fixed 256 KiB value sends every picture-sized block straight to mmap and munmap, and setting it explicitly also turns off the threshold's adjustment. I prefer this to trimming arenas periodically or capping the arena count, because it goes after the cause with a single call.

The trade-off is a syscall and fresh zeroed pages for every big allocation. That cost is why the JPEG encoder is changing too. Encode now keeps its raw-sized scratch buffer in m_scratch and copies out only the bytes that were encoded. It also clears out first, so an early failure returns an empty buffer. The code still needs to include malloc.h. A test should pin down that Encode output is unchanged, including the retry that doubles the buffer after JpegErrBufferTooSmall. It should also check that out is empty after any failure.